Two gaps in the grid-checking helpers. A cell holding a number too large for a double passes the real-number checks and is then read as 0, so it counts as absent or empty. Separately, an options form's column choices are taken from the matrix that was shown when the form opened, and a later batch file may lack those columns. Both cases should be caught before an analysis runs on bad input.

Today CheckPositiveReals accepts any cell that TryStrToFloat parses. A value past the range of a double parses as infinite and gets through, although it is no count that can be compared. I am adding a std::isfinite test there. Some analyses only look at the number a cell begins with and ignore cells that begin with none. For them I am adding CheckRealsInRange, which takes a const grid and, through LeadingRealFits, reports the first data cell whose leading number does not fit. It shows the same "Not a real number" message with CellName. Cells that begin with no number stay the caller's job, so this check does not reject text.

For the stale column choices I am adding ColumnItemsFit, which takes an initializer_list of list positions. Position k stands for main-grid column k + 1, so each item must be at least 0 and less than ColCount() - 1. The callers in the options forms still need to be wired up. Tests should pin down that an out-of-range number is rejected with its cell reported, that plain text is accepted, and the exact column boundary for ColumnItemsFit.